The GTK platform sources are out of step with the project's formatter. Several files carry line wrapping that the configured style would lay out differently, and one file has its includes in the wrong order. Any run of the formatter or a format check therefore produces noise unrelated to the actual work. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the two signal hookups in GtkDownloads, "download-started" in the constructor and "decide-destination" in started(), align their continuation arguments under the opening parenthesis of m_signals.connect. That forces the lambda parameter lists to wrap mid-signature. The on_download declaration also splits its std::function parameter in a way the formatter would not choose. The behaviour is fine. The layout simply is not what the formatter emits for the configured column limit, so re-running it rewrites these lines every time.

The fix is to take the formatter's output as it is, not to hand-tune it or add exemptions such as clang-format off markers. Then the code and the check agree and stay that way. The formatter breaks after connect( and indents the arguments, so each lambda signature fits on one line. The comment about the closure's lifetime and every token stay the same. The same pass also touches the find bar, the app window and its header's include order, and the local origin, because the goal is a clean format check across the GTK sources, not a single file. No test is needed beyond the build compiling and the format check passing. If any later compile or test failure shows up, it would mean something beyond whitespace was altered by mistake.